The plugin's exported entry points write their answers straight through the pointers the host hands in, with no check first. If a faulty host passes NULL for a count, symmetry/offset pair, or vertex, edge or face buffer, the plugin dereferences it and faults inside the host's process. The wanted behaviour is for every export that takes host pointers to refuse a NULL one by returning -1 without reading, writing or changing anything. Behaviour for well-behaved hosts must stay the same, and the check must cost essentially nothing on hot paths.

Each CS_ export in this file opens an ExportScope and then hands a lambda to onCurrentInstance. That lambda writes through the caller's pointer: *symmetry and *offset, *count for the vertex, edge and face numbers, and whole arrays for CS_GetVertexArray, CS_GetEdgeArray and CS_GetFaceArray. onCurrentInstance already returns -1 when no valid instance is current. Nothing stops a NULL pointer, though, so a buggy host gets an access violation instead of an error code.

The same gap exists across the other export families: the DLL* getters, the CI_ position, angle and response calls, and the RP_ parameter getters. So I want one shared helper in the header that already holds onCurrentInstance. It should be a variadic template that folds an equality test against nullptr over all its arguments. I'll add a static_assert so it can only take pointer types and nobody passes an integer by mistake. That keeps each call site to a single line, and a function with two outputs, like CS_GetSymmetry, can check both pointers in one call.

The check goes immediately after ExportScope and before onCurrentInstance. I could put it inside the lambda, but then the check would only run when an instance is current. Checking at the top means a NULL pointer gives -1 in every case, and nothing is touched. I leave ExportScope first so every export keeps the same setup, even on the early return. Returning -1 matches the error code these exports already use. Elsewhere the order has to be different. Some functions only write through the pointer in certain cases: DLLGetFlag writes only for a known flag type, and the RP_ getters write only for a valid index. In those, the check goes inside that branch, so a call that writes nothing still returns 0 as it does today.

Edge cases here are few. The array exports don't get a buffer size from the host, so I can't check length, only NULL. I also leave the count arithmetic alone: kMeshVerticesPerCell, edgeCount and kMeshFacesPerCell times instance.cellCount, with splaysOf feeding the vertex writer.

Tests should call each CS_ export with NULL in each pointer slot, and for CS_GetSymmetry with each one NULL separately. Every such call should return -1. When the instance is valid, a NULL call should leave the instance state and any non-NULL output unchanged. The same calls with valid pointers must still return 0 with the same values as before. A NULL call with no current instance should also return -1.